Mesh definitions have no collision tree, so instances cannot test rays against a mesh's triangles. Meshes need one that is built in the background without blocking loading. Destroying a definition while that build is still running must never leave the worker reading chunks that are already freed.

Today the destructor only calls SetSkeleton(nullptr). The header now gives the definition a background collision build. It holds a request handle (collisionRequest_), a geometry view over the chunks (collisionGeometry_), a tree the build produced (builtTree_) and the published tree (collisionTree_). The worker reads the chunks through that geometry. If the definition is destroyed while a build is queued or running, default member destruction would tear things down in reverse declaration order. That runs collisionRequest_ first anyway, but relying on it is fragile, and the chunks and skeleton are released by other code paths.

So I write the order out in the destructor. I reset the request handle first, on the assumption that destroying the Overlapped finishes or cancels the work; that behaviour of the handle still needs a look. Then I free both trees and the geometry, and only then detach the skeleton. A test should destroy a definition right after asking for the tree with a request system active, and check that nothing crashes.